The trig kernel header and its tests turn pointers into unsigned long to check 32-byte alignment. That does not build where unsigned long is narrower than a pointer. The alignment arithmetic should use a pointer-sized integer so the code builds and behaves the same on every target.

trigc4_scratch takes the address of work modulo 32 by casting it to unsigned long. It returns work as-is when that remainder is zero or not a multiple of 8. Otherwise it steps forward to the next 32-byte boundary. The aligned-scratch test rounds buffer.data() up to 32 the same way and checks scratch % 32 against 0. Where long is 32 bits but pointers are 64, reinterpret_cast to unsigned long is ill-formed, so both the header and the test fail to compile. std::uintptr_t from <cstdint> is the type meant for this, so I include <cstdint> wherever I use it. The modulo and rounding logic stays exactly as it is.

The test should still show that for n ≥ 2 the scratch pointer is 32-byte aligned for every offset, and that for n < 2 it equals work. I'll also search for other unsigned long pointer casts. In the pyramid test, pages is now uintptr_t but is still read with fscanf "%lu". That pairing probably needs a closer look.